When a survey cannot list a folder (it vanished, or access is refused), the walk quietly skips it and everything below it. It looks exactly like an empty folder. Folders deeper than nine levels below the drive are also skipped without a word. A user comparing drives cannot tell that part of the drive went unchecked. The survey should count both kinds of passed-over folder, keep the first few unlisted ones with their reason, and report them. A real drive whose folder holds hundreds of subfolders should also survey in full under the default table sizes.

Today `ListOneFolder` calls `FindFirst` on the drive root plus the folder path. When that fails it closes the listing and returns 0, the same result an empty folder gives. Nothing records that the folder was unreadable, so the user sees a clean result even though a whole subtree was never looked at. The depth limit behaves the same way: the existing test only checks that the file in folder 10 is absent, not that anything was noted. The other files give the tables a `Walked` report with counts of unlisted folders and folders beyond reach, plus the first five unlisted folders with their errno. The command-line side prints it on standard error. My part here is the survey tests that pin this behaviour down.

For the depth case, I extend the nine-level test with an extra empty folder 11 beside 10. Both sit past the reach, so `foldersBeyondReach` must be 2, counting folders that are merely present and not only ones holding files. `unlistedFolders` must stay 0, because being too deep is not a listing failure.

A listing failure has to be produced in a way that holds for any user. A chmod'd folder would still be readable when the tests run as root, so I use deletion instead. `StartSurvey` now takes an optional progress object whose `Listing` hook fires just before each folder is listed. A small test `SurveyProgress` removes "a/gone" from the host at the moment the walk announces "T:\a\gone". That yields a genuine ENOENT from the real listing code, with no fake listing involved. It also lets me check that every folder is announced before it is listed, in walk order: "T:", "T:\a", "T:\a\gone", then "T:\Program Files".

The edge cases matter. The walk adds "Program Files" to a root that lacks one, so its absence must not count. That is the `mayBeMissing` path, which forgives ENOENT only there. An empty folder ends with no error and must not count either. With "a/gone" removed, the assertions are that `ListCount` is 1 (only a\kept.txt), that exactly one folder is unlisted, and that its recorded path is "T:\a\gone" with error ENOENT. A drive letter missing from the drive table makes the root itself fail. The recorded path then needs a trailing backslash, "Q:\", because the folder path is empty. I test that separately.

The folder-count limit is the other reason surveys fall short. The standard capacities allow only 50 subfolders per listing, which stays as the system's own set. The old `Large` set is replaced by `Default`, sized for real drives, with tables that cost memory only for the slots written. The existing `FolderLimit` tests keep covering the stop past fifty. I add one test under `Capacities::Default()` that makes 300 subfolders, each holding one file, and expects all 300 files listed. This proves the default set walks what the standard one would refuse.

The test file needs `<cerrno>` for ENOENT and `<filesystem>` for `remove_all`. Existing callers of `StartSurvey` that pass only a clock should still compile if the progress argument defaults to null. That declaration still needs a look in the header.